A Levels node whose stored midtones gamma is tiny but above zero gives broken output. This can happen with a value typed into a saved file, and the value survives a save and reopen. Levels above the input white point then come from an infinite power multiplied by an output range of zero. Such a gamma should behave exactly like the gamma row's lowest allowed value. A gamma of exactly 0 should keep meaning "no power", the same as gamma 1.

Right now CGraphLevels::Process reads the gamma row as it is and passes it straight to the LUT's Set*Levels calls. The slider row declares 0.1 as its minimum, but that only limits the editor. A stored value such as 1e-300, or even a denormal, still reaches the LUT. There, 1/gamma grows huge, the power past the white point becomes infinite, and with outBlack equal to outWhite that infinity is multiplied by a zero range. The result is NaN, and converting it to an int is undefined. I'll clamp in Process: any gamma strictly between 0 and the minimum becomes the minimum. Exactly 0 passes through unchanged, because the LUT apparently treats it as "no power" and I don't want to change what it means. I'll put the minimum in a named constant on CGraphLevels, kMinGamma, and use it in both the row table and the clamp so the two cannot drift apart. The LUT should probably also turn NaN into 0, so it is defined on its own. I still need to check its code for that.

The tests should set the raw stored dValue directly, bypassing SetParamValue, to values like 1e-255, 1e-320 and 0.05. Each should produce the same output as kMinGamma, with the clipped channel held at 128. A separate test should check that gamma 0 gives the same output as gamma 1.